The point archive tests repeat the same golden-byte pattern five times across separate test cases: store a value, compare the bytes, load them back, compare the value, and sometimes compare the flags. The point, vector, key and point-list test files also hold several tests that largely recheck behaviour already covered elsewhere. The suite should be smaller and easier to maintain. It must still pin down the exact stored bytes and the round-tripped value and flags for every point kind. It must also keep confirming that a C3DPoint's custom data is never written to the archive.

Today each point kind gets its own golden-bytes test. C3DPoint, C3DVector with CUVWPoint, C2DPoint, CVCPoint and C4DVector each build a value, call store and compare with a literal Bytes table. Each then calls load<T> on that table and compares the result with the original. Most of them also compare GetFlags with a hard-coded constant such as 0x22u, POINT_UNSPECIFIED, POINT_INVALID or POINT_VC_FRONTIER. The C4DVector test cannot check flags, because that type carries none. The C3DPoint test additionally checks that the loaded point has no custom data. The only thing that differs between the tests is the value and its byte table.

I'll fold the repeated steps into one small template helper, expectGolden. It stores the value, checks the bytes, loads them back and checks equality. Then it checks the flags, but only where the type has them. I'll gate that check with an if constexpr on a requires-expression that asks whether value.GetFlags() is well formed. One helper then covers C4DVector, which has no flags, alongside the flagged kinds, with no overloads or per-type traits.

Comparing back.GetFlags() against value.GetFlags() is slightly weaker than comparing against a literal. However, each test sets its flags explicitly right before the call, so the stored byte table already pins the flag value. CUVWPoint gets its flags checked as well if it exposes GetFlags, which is a small gain. The requires-expression needs C++20, so I still need to confirm the test target builds at that standard.

The five test cases collapse into one, GoldenBytesOfEveryKind. Only the C3DPoint custom-data check stays outside the helper. It now loads from store(p) rather than the literal table. Because the helper has just asserted that store(p) equals that table, the input is the same whenever the earlier check passes. That check still sets custom data with GetCustomData(1)->SetUInt(1, 2), so it proves the record is never stored. The byte tables themselves stay exactly as they are, since they are the contract. A single test case does not mean one failing kind stops the later ones, because EXPECT_* keeps going. It also means the test name no longer says which kind broke. The helper's failure messages include the differing values, which I think is enough to tell them apart.

In the other test files I'm removing tests whose behaviour is covered elsewhere or that add little. Those are the flag-bit and custom-data-on-request tests, the copy-construction and point-arithmetic tests and the vector construction test. Also going are the vertex colour byte and equality test and, in the key tests, the key-id constant and initial-value checks. The time-range, base-key and in-place vector-key tests go too, along with the point-list class-name creation test. Tests about assignment of custom data, arithmetic carrying no flags, exact comparisons, hostile counts and the archive form of lists all stay. Before deleting each one I should check that its distinctive assertions are really exercised somewhere else. The CVCPoint flag-ignoring equality and the ReadOwnedObject-by-class-name path are the ones I'm least sure about.

The merged test should still pin the exact bytes for all five kinds and the loaded value's equality for each. It should pin flag round-trip wherever a kind has flags, and the absence of custom data after loading a C3DPoint. The LoadingKeepsTheExistingParameterRecord test that follows is untouched.